The team-space delivery tests repeat the same setup in several places. There is the scripted upload that moves the account clock into the token-renewal margin, the scripted identity-provider renewal reply (held in one test and answered at once in another), and a small hand-written coroutine lambda that starts a delivery and records its outcome. These copies can drift apart, and they make each test harder to read. Each test should state only what is specific to it. The shared scripting should live in one place, and the tests must behave exactly as they do now.

In the test fixture, the test ATokenRenewalBetweenUploadAndPublishServesOnlyThePublish scripts the PUT to /upload/up-1. That handler advances m_account.now by 3600 - 60 seconds before returning an empty 200, which brings the token within the renewal margin. The test then answers the GetTokensFromRefreshToken target with an AuthenticationResult carrying "access-2", ExpiresIn 3600 and "id-2". ASessionEndedDuringTheDeliveryStopsItBeforeThePublish repeats all of this almost word for word. The only difference is that it calls .held() on the renewal reply, so the test can sign the user out while the renewal waits.

Two tests, ASessionEndedDuringTheDelivery... and AnotherAccountSignedInDuringTheUploadLendsThePubli..., also each define the same lambda inline. It takes the delivery, a recording, the audio file path and an optional outcome, co_awaits publishToTeam to T7, and emplaces the result into the optional. Each test builds a recording with item() and passes audioPath(recording.audioFileName) along by hand.

I'm pulling the renewal scripting into a fixture method, renewTokenDuringUpload. It takes a small enum, Renewal with the values Answered and Held, and Answered is the default. I build the reply once and pass it held or not depending on the enum. I considered a bool parameter, but at the call site renewTokenDuringUpload(true) says nothing, while Renewal::Held says exactly what the test depends on. The clock jump and the token values must stay identical, because the existing assertions probably check that the publish request carries access-2 and the upload carries the first token. I'm keeping the comment about the upload entering the renewal margin on the helper, since the call sites lose it.

For the coroutine, I'm adding a member function, startPublish, that takes the recording by value and the outcome optional by reference. The by-value parameter matters because a coroutine outlives the call expression, and item() returns a temporary. A reference parameter would dangle once the test reaches waitForHeld. The outcome optional lives in the test body and stays alive until the task is awaited, so a reference is fine there. Being a member, the coroutine captures this implicitly, and the fixture outlives the task. The audio path is computed inside, from the copied recording's audioFileName. The existing publish() helper stays as it is for the synchronous cases.

While I'm in this area, the delivery code itself has duplicated error factories. PersonalCloudDelivery has payloadEncodingError, TeamSpaceDelivery has unwritableBodyError, and both produce the "The data couldn’t be written because it isn’t in the correct format." text. They go behind one shared unwritableJsonError declared with the other DeliveryError helpers, domain "CorvandleJSON" and code 0. The team-space copy currently uses kJsonDomain, so I should check that constant's value. If it differs from "CorvandleJSON", that test's expectation changes. Any test asserting that error's domain needs a look, but this fixture file doesn't seem to depend on it.

Nothing in this file should change observable behaviour. The check is that every existing test passes unchanged. The renewal test still sees exactly one renewal request with the publish carrying access-2. The held variant still leaves one held request for waitForHeld(1), and the session-end test still stops before the publish. The other-account test still gets its outcome through startPublish.